Several error messages fill two "%s" places in a translated text by hand. If a translation drops a place, building the message throws instead of showing something. Messages should fill places in order, leave a file name holding "%s" untouched, and tolerate mismatched places and arguments.

Each call site, such as the base profile refusal, the assign-profile refusal, the damaged embedded profile text and the Capture One curve warning, finds both "%s" positions up front so a file name with "%s" is not refilled. Then it replaces the later one first. None of them checks for npos. A translation with one place leaves Reason at npos, and the replace throws std::out_of_range. The single-place Format helper does check. So I want one shared routine next to ReplaceFirst, declared in the text tokens header, that every site calls.

The routine collects places first, stopping once there are as many as arguments, then fills them from the last back so earlier offsets stay valid. Extra arguments are dropped, and places beyond the arguments stay as literal "%s". Format becomes a one-place call. The test should cover a plain fill, a file name or arguments holding "%s", no place at all, more arguments than places, and fewer arguments than places.